The program reaches a network serial port only in plain rfc2217:// or tcp:// form. Servers such as ser2net can require TLS, and today a failure there reads as a generic closed connection. Users need the rfc2217+tls:// and tcp+tls:// forms. When a TLS link fails, the message should say why: the server speaks no TLS, its certificate did not prove its identity, or it wanted or refused this computer's certificate.

The link error header classifies every failure into a LinkFault. That enum covers refusals, lost connections, silent links and Other, and nothing in it tells TLS problems apart. Once the network port service connects with connectToHostEncrypted and weighs the server after Encrypted, each of its outcomes needs its own name. Otherwise they fall into ClosedAtOnce or Other, and the exit status and the text say nothing useful. I am adding four faults: NotTls, ServerNotProven, ClientCertificateRequired and ClientCertificateRefused. The two client-certificate faults map to the AccessDenied exit status. ServerNotProven gets its own exit status. NotTls falls to the default like Other. Every switch over LinkFault has to handle the new values, including faultText, exitStatusOf and probably others I still need to check.

ServerNotProven needs more than a fault code. The user should see why trust failed and what certificate the server showed. So LinkError carries an optional ServerRefused, and describeFailure prefers it over the plain fault text. I'm using an optional member with a fluent withServerRefused setter, like withSettings, rather than a subclass, so that copying and catching stay as they are. Tests should cover a changed certificate the system still trusts being refused with that detail attached, and plain one-shot and lost-connection stories over tls forms still working.